The shader cache test for missing byte code assumes the fisheye map pixel shader has no compiled byte code. Now that lens re-projection is being built and that shader is getting real byte code, the test would start failing for the wrong reason. It should keep checking that an id with no byte code fails on every call, whichever shaders a build happens to ship.

Right now MissingByteCodeFailsEveryTime asks the cache twice for PixelShader_FisheyeMap. It expects both calls to fail, the out pointer to stay null, and CreatePixelShader to be seen twice. The point is that a failure is not cached: every request retries. That only holds while the fisheye map shader has no byte code in PixelShaderTable. The lens work probably fills that entry, so the hard-coded id goes stale. I could pick some other id that is empty today, but it would break again as shaders land.

Instead I'll walk PixelShaderTable up to kPixelShaderCount, stop at the first null entry, cast its index to PixelShaderId and run the same four expectations on it. If every entry is filled, there is nothing to test, so I skip that block rather than fail. The E_POINTER check with a null out pointer on PixelShader_Copy, the "ppPS" message check and the empty-context part don't depend on which id is missing, so they stay as they are.